The help viewer only knows where a .chm file keeps its table of contents. It never learns where the keyword index (.hhk) lives, so the reader gets no index of keywords to search by. The contents file is also trusted blindly: if the system data names a sitemap that is not actually in the file, the viewer keeps that name and shows nothing, even when a usable .hhc sits in the archive. We want the help file to report both its contents file and its keyword index. Each should come from the system data when that name is real, and otherwise from a matching file found inside the archive.

Today `Open` calls `ReadSystemData`, which handles #SYSTEM codes 0, 2 and 3: the contents file, the default topic and the title. Code 1, the keyword index, is skipped. After that, `Open` scans the archive only when `m_strContentsFile` is empty, taking the first object ending in ".hhc". A name that came from #SYSTEM is never checked against the archive. The default topic does get that check through `Contains`. So a stale or wrong code-0 entry blocks the fallback and leaves the contents empty.

My fix treats the two sitemaps the same way the default topic is already treated. I read code 1 into a new `m_strIndexFile`, normalised with `NormalisePath(DecodeText(value))` like its neighbours. Then I clear either name when `Contains` says it is absent. If either one is still empty, I make one pass over the objects. The first ".hhc" goes to the contents slot and the first ".hhk" to the index slot, each only if that slot is empty, both matched case-insensitively. A single loop is enough because a name ends in at most one of the two extensions. The `else if` never loses a candidate. I drop the early `break`, since the loop now fills two slots. Later matches cannot overwrite a slot that is already filled, so it stays "first in directory order".

The enumeration lambda in `Open` and the copy inside `Pages` do the same thing, so I pull that into a public `Objects()`. It guards on `m_pFile` and on `TALVEX_HAVE_CHMLIB`, so it returns an empty list when there is no file or no chmlib. `Pages` then just filters it through `IsHtmlPath`. The header documents `Objects()` as every object excluding folders, in directory order, which matches `CHM_ENUMERATE_NORMAL | CHM_ENUMERATE_FILES`. Other help code, probably the index and symbol lookup pieces, can use `Objects()` and `IndexFile()` instead of walking the archive again. `Close` must clear `m_strIndexFile` too, or a reopened viewer could carry over the last file's index name.

Edge cases: a file with no #SYSTEM index but an .hhk in the archive should still report it. A file whose #SYSTEM names a missing .hhc should fall back to a real one. A file with neither should leave both names empty. Matching must ignore case, so ".HHK" counts. When #SYSTEM already names files that exist, the names are kept and no scan happens.

Tests should build .chm files with chmcmd under each option set. They should check that `IndexFile()` reports the declared or discovered .hhk, and that it is empty when the archive has none. They should check that a sitemap named in the options but left out of the files gives way to the one actually present. After `Close`, both names should read empty.